The installer check stops at the first file or folder name that cannot go into a package. So a product with several bad names needs one run per name to fix them all. The report also names the place as the full path plus ":1:", so a name holding ":" breaks the FILE:LINE form that editors and build tools parse. I want every refused name reported in one run, each at the folder that holds it, with the name quoted, in the same order on every file system.

Today the tests each plant a single bad name, such as "C:drive.txt", "aux.txt" or "t.txt.", and expect one error at a location like "Main/C:drive.txt:1:". Those names probably get refused during the product folder scan, which throws at the first one, so one error is all that ever comes out. Putting the bad name into the location is the deeper problem. "Main/C:drive.txt:1:" has an extra colon, and a tool that reads FILE:LINE will split it in the wrong place.

In CheckEntryNames I walk the whole folder first, before ScanProductFolder runs, and ask the existing name check about every entry. Each refusal is reported against its parent folder, with the name in quotes inside the message, so the location never contains the name. For names over the limit I append the actual byte count, because a name with multibyte characters can look short and still be too long. If a folder's own name is refused, I don't descend into it, so one bad folder doesn't flood the report. Directory iteration order differs between file systems, so I sort by folder and then by text before reporting. If anything was refused, I return without scanning, since the scan would only stop at the same names again. I chose a pre-pass over making the scan collect errors, because the scan's throw-and-catch shape is built around stopping.

The test should put all the cases into one product: a colon name in Main, a reserved device name in a subfolder, and a trailing dot plus an over-long UTF-8 name in Vst3. It then checks the exact combined, sorted output, including the 67-byte count against the 63-byte limit.